A cascade starts the same few particle effects dozens of times, and every start reads and parses the definition file from disk again. That cost is larger than the rest of building a system. Each parsed definition should be reused for later systems from the same file. The director's cache purges should still drop these kept definitions, so that a changed file gets read again.

The particle system is about to keep parsed definitions by full path, and its static purgeCachedData clears that table. In the director, purgeCachedData currently drops the FNT config cache and, when there is a GL view, unused textures. purgeDirector tears down the FNT cache, draw state, the animation cache and the sprite-frame cache. Neither of them knows about the particle definitions. Without a hook here, the table would outlive a purge. A file changed on disk would never be read again, and the dictionaries would still be held after the director is gone. So both paths need to call CCParticleSystem::purgeCachedData next to FNTConfigRemoveCache, and the director needs to include CCParticleSystem.h.

In purgeDirector the call belongs with the other caches, ahead of ccDrawFree and the services. The existing comment there says caches come first. The input harness and the test fixture that rewrite the same path also need to purge. A test should pin down that a file changed on disk is still served from the kept definition until director_->purgeCachedData(). After that call, the new text should be read.